The start button in the lesson cartoons looks exactly the same at rest, under the pointer, and while pressed. Nothing on screen tells a viewer that the button is live or that a click landed. The button should look lighter when the pointer is over it and darker while it is held down. Clicking it must still start the movie. Movies that define a button with a single face should keep working as they do now.

Right now play_button_payload takes a single character and writes one DefineButton2 record with state flags 0x0F. That puts the same shape in the up, over, down and hit-test states, so the player has nothing different to draw for each state. The fix is to let the payload take three characters: up, over and down. When they differ, it writes three records: up plus hit test (0x09) at depth 1, over (0x02) at depth 2, and down (0x04) at depth 3. The hit area stays with the up face. When all three are one character, it still writes the single 0x0F record, so SwfMovie::define_play_button produces the same bytes it does today when it passes its one character three times. I build the records in a local lambda writing to a shared BitWriter rather than duplicating the record code three times. The ActionOffset still has to count 2 plus all record bytes plus the end byte, and that stays right because it is computed from the combined record buffer.

Callers change too. The composer defines three rounded-rectangle shapes in different greens, so the rectangle drawing moves into a helper. The header gets a small struct for the faces. A test should open a built cartoon and read a pixel of the button face at rest, under the pointer, and pressed, expecting all three to differ. Releasing the mouse should then start playback.